View menu commands such as zoom, axis, background colour, font, line width and the window presets cannot be run from the main window's command table. Redraws also go through an injected callback rather than real drawing, so tests cannot confirm that a command actually redraws the figure.

Today the test fixture sets P.Window.RequestRedraw to a lambda that bumps its own Redraws counter. Callers in the main window, such as the escape key, the cancel branch of the new-figure prompt and the number display toggles, call RequestRedraw(p). Now the view commands are being wired in, and they draw through the real drawing code. So these callers should call Redraw(p) in the view's drawing module, and the Program's Draw state should keep its own RedrawCount. Keeping a second, injected counter would let the two disagree. Instead, the fixture should read the count from P.Draw.RedrawCount through a Redraws() accessor and stop installing any callback.

Every test that reads app.Redraws has to change to call the method. The fixture still pushes kModeStandard. The picture panel test should show that the panel goes inset when PicturePanelInset is set and RefreshModeDisplay runs, and is raised again after a Redraw. A new test should zoom, change the axis, check that its menu ticks follow, and confirm that Redraws() is positive. It should also confirm that the window presets report kWindowCommand.